When a broken game file is opened in study mode, the error only says "game.pgn: line 4". The user is not told which move is wrong or why. The message should be in Chinese with a title line, naming the file, the line, the bad move text and the reason. The refusal should still leave the board and study mode unchanged.

Today the test for a broken PGN file only checks that the single message contains "game.pgn: line 4". That is an English, bare location with no explanation. The companion format tests are moving to full Chinese wording too. The .cnc warnings are now exact strings, and writer refusals carry a reason such as "第3步不是合法着法". So the reader's refusal message has to come up to the same standard. The user should see a "象棋文件错误？" heading, then the file and line in Chinese form, the offending move in quotes, and that it is not legal at that point.

I pin the start and the end of the message separately rather than its whole text. That way any middle detail the dialog adds can vary without breaking the test. The test must still check that there is exactly one message and that board and mode are untouched. The message-building code and the reader's error reporting still need checking, so that the token "H2-H9" and line 4 come through as the test expects.